Comparing runs across input files is awkward today. Each caller has to build one side per file itself, and the first file that cannot be compared hides the rest, so a user who passes several files learns about one bad file at a time. I want a single step that takes all the inputs and treats the first as the baseline. Every file should be checked, with a reason recorded for each one that cannot be compared, and a comparison made against each of the others only when all of them are usable. The side-building call should also report success and failure the 0 / -1 way the rest of the report code now does.

Right now make_compare_side returns a bool and writes its reason to *problem. It fails when the input holds runs of more than one drive, holds no runs, has runs whose rows do not pair, or has no rows with reads measured. It calls pair_runs as a bool for the sequential table and then the random one. pair_runs and derive_group are moving to returning 0 or -1 with a *why. If this file keeps reading pair_runs as a bool, a 0 success would read as failure, so both calls have to test != 0. I'm moving make_compare_side to the same convention, renaming problem to why, and leaving its failure texts as they are. The tests in the compare suite switch from EXPECT_TRUE/FALSE to checking 0 and -1. The header comment has to say the same.

The missing piece is a function that compares all the inputs, and I'm adding it next to compare_sides. It sizes sides and whys to one entry per input. It builds every side without stopping at the first failure, so (*whys)[i] carries input i's reason and stays empty for inputs that are fine. That is the point: a user with five files sees every bad file at once. If any side fails, comparisons is cleared and the function returns -1, so no caller can act on a partial set. Otherwise comparisons gets one entry per input after the first, each comparing sides[0] with sides[i] at the given alpha.

The caller could run this loop itself, as the tests do with pairs of make_compare_side calls. Putting it here means each caller does not have to redo the "try everything, then decide" rule. The comparisons point into sides, so sides is filled completely with assign before any pointer into it is taken. The caller has to keep sides alive as long as it uses comparisons, and the header comment should say that. With a single input and no problems, the result is simply no comparisons.

A test should give a mix of inputs, for example one with no runs and one with two drives, alongside good ones. It should check that the call returns -1, that each bad input's why holds its own message, that the good inputs' whys are empty, and that comparisons is empty. A second case with all inputs good should return 0 and give one comparison fewer than there are inputs, ordered by input. Callers that take the comparison path should probably move to this function; that still needs a look.